Several sources in the networking text code, including the code-page tests, the IDN tests and the charset and code-page tables, run past the project's line-length limit and do not follow its brace and loop-body layout. Long Python script strings, one-line for loops with their body on the same line, one-line function bodies and packed multi-column initializer tables all need reflowing. The goal is to bring these files in line with the project's formatter style so that running the formatter leaves them unchanged. Behaviour must not change, and test data and expected results must stay byte-for-byte identical.

This test file checks code-page handling. `pythonEncode` passes a one-line Python script to `test::runPython`, and that string literal makes the line far too long. `SingleByteList` has two range-for loops with the `EXPECT_TRUE`/`EXPECT_FALSE` body on the same line as the header. The `cases[]` table in `AgreesWithPythonCodecs` packs two entries onto most lines and aligns them by hand. One `NetMultiByteToWide` call already splits a literal into `"a\xFF" "b"` on a single line. None of this is wrong at runtime. It just doesn't match the layout the formatter produces, and the same drift shows up in the IDN tests and in the charset and code-page tables that change with this file.

Mostly I want the result to match what the formatter emits, not a hand layout it would reflow again. That means one initializer per line in `cases[]`, because the hand-aligned two-column layout isn't stable. Loop bodies go on their own indented line. Over-long string literals are split into adjacent literals. The call whose arguments overflow gets one argument per line, aligned after the opening parenthesis.

The main risk is splitting string literals. Adjacent literals concatenate at compile time, so breaking the Python script between `sys.argv[2], ` and `'replace'` gives exactly the same text, as long as the trailing space stays on the first half. The `"a\xFF" "b"` split matters for a different reason: `\x` escapes are greedy, and `b` is a hex digit, so `"a\xFFb"` would not be the same string. The split has to stay two separate literals. Breaking them across lines is fine, but merging them is not. The same care applies to the `U"..."` split in the IDN Arabic sample, where the second piece keeps its `U` prefix so both sides have the same encoding prefix. The same applies to the long alias strings in the charset rows, where the space between names has to survive the split.

Outside this file, the IDN tests, the charset table rows, the one-line `NetCharsetSystem*` helpers and the `kNamed` code-page table all get the same treatment. I'll probably run the formatter over the whole set rather than editing by hand, then read the literal splits in the output to confirm that no whitespace or escape changed.

No new test is needed because behaviour stays the same. The existing tests are the check. `AgreesWithPythonCodecs` and the IDN Python comparison only pass if the reflowed scripts still produce the same output. `UnmappableAndUndecodable` catches a mangled `"a\xFF" "b"`, since it expects `u"a\uFFFDb"`. After the suite passes, running the formatter again should leave every file untouched.